The pre-flight check of a book source reports findings as a file and line in html_EPW. From such a finding I can't get to the dictionary entry it concerns. I want to go from a finding's line in html_EPW straight to a preview of the entry that line belongs to, so problems can be looked at in context.

The check module has CheckBookSource and a report formatter, and findings carry a file and a line. Nothing maps a line of html_EPW back to an entry's record index, which is what the preview needs. So I am adding EntryIndexAtLine(base_folder, line) next to CheckBookSource. It returns std::optional<int>, which means adding <optional> to the header. It reads the book only up to the line, remembering the id of the last `<dt id="N">`. It returns that id if the line falls between that dt and the end of the entry's `</dd>`. It returns nothing for the head and tail around the entries, for the copyright entry, for a line past the end, and for a book it cannot read. I chose nothing over throwing because a click on a finding should never fail loudly.

In the main form, a findings dock and OpenFindingEntry(row) will call it. The test should walk every line of the sample book and expect nothing for the head (six lines), 0 for entry 0's six lines, 1 for entry 1's five, and nothing for the copyright entry and the tail. It should also expect nothing for line 0, line 1000 and a missing folder.